The TCP state tracker silently loses state changes on busy hosts. The kernel skips our tracepoint program when it is entered again on a CPU where it is already running. This happens when a loopback packet's soft interrupt, or a task that preempted it, changes another socket's state. Today we only count these skips and report them as missed runs, so the socket's history has a gap. We want those changes delivered as normal events wherever possible. Only the changes that truly go unreported should still show up in the skipped-runs figure.

Right now `SkippedRuns` reads `recursion_misses` from the program info and returns it directly. Every nested state change the kernel refused to run `tcp_state_change` for is counted as lost, and the event never reaches the ring buffer. On the kernel side, I plan to keep a per-CPU "running" count around the body of `tcp_state_change`. I'll add a second program on the same tracepoint that reports the change only when that count is nonzero on this CPU. It also bumps a per-CPU `covered` counter each time it does. The kernel's recursion check is per program, so the backup can still run when the first is skipped. If the backup is itself interrupted, that change is really gone.

On the reader side, lost changes become `recursion_misses` minus the summed `covered` counts, floored at zero. The zero floor matters because the two values are read at different moments and can briefly disagree. The `lost` map already has the per-CPU sum logic inside `KernelLosses`. Rather than copy it, I'll lift it into a free helper, `SumOverCpus`, that takes the map, and have both callers use it. I read `covered` after the program info so that a backup report racing with the read is most likely already counted. If reading `covered` fails, I fall back to zero, which over-counts losses rather than hiding them. The header comment on `SkippedRuns` needs rewording to describe "neither program ran".

One wrinkle: the backup runs after the primary for every change. For the ordinary non-nested case, it must see a running count of zero and do nothing. A test should fire a state change from inside a running `tcp_state_change` on the same CPU, for example over loopback. It should check that the event arrives once and that `SkippedRuns` stays at zero. A separate check should confirm that the ordinary case still produces exactly one event.